The application reader now refuses any answer containing a character its field's mask does not take, such as a letter in a date or phone number. The random-section generator in this test still fills fields with any printable byte, so its generated files get refused. The generator should produce only answers the reader would accept.

Random_Section walks each step of a Section_Layout. For every step with a slot, it builds a string of random length from 0 to step.capacity and fills it with bytes drawn evenly from 32 to 126. The reader now rejects answers that fail the field's mask, and capacity is reached through Capacity() instead of a capacity member. So this generator no longer compiles, and even if it did, it would mostly produce refused files for masked fields like Birth_Date or the phones.

I plan to keep the same draw and redraw any byte until Field_Can_Hold(step.mask, ch) is true, casting to unsigned char as the reader does. I prefer this to a per-field list of allowed characters, as the application test helpers use, because the layout's own mask is then the one source of truth. Rejection sampling terminates as long as every mask accepts at least one printable byte. For a mask that only takes "0123456789-.Ee", about 14 of 95 draws succeed, which costs little. The test should pin down that every generated section still reads back cleanly and that its bytes are written again unchanged.